When a clipboard capture lands while the history menu is open and the history holds the same text twice, choosing one of the copies can act on the wrong one. For example, the menu shows A, B, A, a capture makes it C, A, B, A, and picking "3. A" resolves to the newer A. With move-to-newest on, the wrong copy is then moved. The choice should always land on the exact entry the user saw. The move-to-newest step should behave the same for every insert-position setting and be covered by tests.

Today ResolveChosenEntry keeps the chosen position if it still holds the shown text, and otherwise takes the first position that holds it. That works while the history has not moved, or when the text is unique. It breaks with duplicates. If the menu shows {A, B, A} and a capture at the head makes it {C, A, B, A}, position 2 now holds B, so the search falls back to the first A. That is position 1, the newer copy. With two captures, {N, M, A, B, A, X}, position 2 holds A again, so the position check passes and we return the wrong copy without even searching. The existing test that expects "the chosen position, then the first" locks in exactly this behaviour, so it has to be replaced.

The fact I can use is that a capture during the menu loop moves every shown entry by the same step: one toward the tail when new entries enter at the head, or one toward the head when the full list drops its oldest at the head. So for each position j that holds the chosen text, I take the shift j − chosen. Then I count how many shown entries sit at that same shift in the current list. The candidate with the highest agreement is the copy that moved along with its neighbours. If the scores tie, the nearest candidate to the shown position wins. That covers the lone case, where no neighbour survives and each candidate scores only itself. I considered tagging entries with stable ids instead. That would mean changing ClipHistory and the capture path, while the snapshot is meant to keep only a length and hash per entry and never the texts. Scoring shifts works with what the snapshot already has.

To do this I need the fingerprints from outside the class. So I'll make Fingerprint public with a bounds-documented at() accessor and drop Held. Scoring calls the comparison many times, so a small helper will hash each current entry at most once, lazily, and only when its length matches. That keeps the cost close to what the length short-cut bought before. The header comment for ResolveChosenEntry needs rewording to describe agreement first, then nearness.

The move itself lives inline in ChooseHistoryItem. There, insert position 0 moves to the front only when the index is above 0, position 1 always removes and appends, and any other value does nothing at all. Capture treats an out-of-range value like 0. I'll pull this into MoveToNewestEnd(history, index, settings), decided by NewEntriesAtTail. It returns whether the history changed, so the caller can keep calling capture_.NoteHistoryChanged only then. An out-of-range index returns false and leaves the list alone. At the tail, moving the last entry still reports true, as the old code effectively did. The remaining lines of ChooseHistoryItem after the call, and the rest of that function, still need a look once it is rewired.

The edge cases I want pinned are these. Nothing moved, so each duplicate resolves to itself. Head insertion by one and by two captures. Tail insertion with the oldest dropped. No agreeing neighbours, where the nearer copy wins even when it sits after the chosen position. Unknown ids and gone texts should still return nullopt, and that existing test stays.

For MoveToNewestEnd I'll run a table over {a, b, c}. It covers head moves, index 0 at the head being a no-op, tail moves including the last entry, insert position 2 behaving like 0, and an index past the end. I'll also add one end-to-end test: resolve "3. A" from {A, B, A} against {C, A, B, A}, move it, and expect {A, C, A, B}. That proves the copy the user saw is the one moved.